When the mail server refuses to take a portfolio because the message is too big, sending fails with a text that never says why. A user who picked several large artworks gets a generic error and has no idea that the size is the problem or what to change. The failure should say plainly that the message was too large, how large it was, and the server's limit when the server states one. It should also say that nothing was sent and suggest fewer or smaller artworks or another account. Separately, a refused login during Send currently reads "Authenticate failed.", while Test gives a fuller text. Both should give the same clear login message.

Today SMTP::FailureText maps each SmtpCause except Stopped and Other to a sentence that names the server, its port and what the user can do. There is no branch for a message that is too big, so a size refusal falls through to the generic form: the server prefix, a colon and the raw exception text. Login refusals during Send also surface as "Authenticate failed.", while Test says the longer kLoginFailed sentence. The send tests pin this difference down: the "wrong password, send" and "credentials, no AUTH offered, send" cases expect the short string.

For size, I want a TooLarge cause. It is handled in FailureText and built from two numbers. One is the encoded size of the message, which Send already computes through message.Size() for the progress bar. The other is the limit the server announced, through error.SizeLimit(). Send has to hoist that size out of the try block so the catch can pass it along, which means FailureText gains a messageBytes parameter. I print both numbers in megabytes with one decimal, falling back to kilobytes below one megabyte, because that is how providers state their limits. I am adding a small Megabytes helper in the anonymous namespace rather than reaching for locale formatting.

There are two ways a server refuses on size. When it advertises SIZE in EHLO, the client can be turned down at MAIL FROM with the limit known. When it keeps the limit to itself, the refusal arrives after DATA and there is no figure to show. The text must therefore leave out the "(at most …)" part when SizeLimit() is zero, and likewise drop the message size if it is zero, for example when the failure came before the size was computed. Recognising the refusal in the client layer so that it raises TooLarge is work in the SMTP client code, and that still needs a careful look. The likely signals are a 552 reply, or a refusal of MAIL FROM with the SIZE parameter.

For logins, I am removing kAuthenticateFailed. An Other-cause error in the Login phase returns kLoginFailed, so Send and Test agree. That change belongs in the same branch of FailureText, where Other currently just breaks out to the generic text.

The test server needs options to impose a limit: a size limit in bytes, and a way to keep that limit out of EHLO. The test constructs SmtpTestServer with extra arguments, so the support code has to accept them. The test attachment is 1.5 MB of plain bytes, 3 << 19, which comes to about 2.1 MB once base64-encoded. That is comfortably over a 1048576-byte limit.

The new test should run both server variants and check the exact text. In the announced case it includes " (at most 1.0 MB)", and in the unannounced case it has no limit clause. It should also check that nothing reached the mailbox. Then, on the same account and server, it should confirm that a small attachment still goes through, proving the server itself works and the refusal was only about size. The existing tests move from the old string to kLoginFailed, including the StartTls and secured-account checks, where the error text must differ from the login message.